The image checksum used by the display picture tests lives only inside this one test file, so any other test that wants to fingerprint rendered output has to copy it. Make it a single shared test-support routine, so every picture test hashes images the same way and golden values stay consistent across tests.

Right now this test file defines a local `checksum(const QImage&)`. It converts the image to `Format_RGB32` and runs an FNV-1a style hash over the bytes. It first mixes in width and height, then every pixel with the alpha byte masked off by `0x00ffffff`. The function is useful beyond these display tests, but being local means another test would need its own copy, and the copies could drift. A slightly different copy would silently produce different golden values.

I am moving it into a shared support header, `support/picture_checksum.h`, next to `support/test_signals.h`, and including that header here. The hashing has to stay byte-for-byte the same: same offset basis and prime, same order of width, height and pixels, same alpha masking. Otherwise every stored golden checksum in this file breaks. I still need to check that the shared function keeps the name `checksum`, or update the call sites in `Pictures` and beyond, and that the test build picks up the new support file. Passing the existing golden values unchanged is the test that pins this down.